Markers dropped on a card do not keep their place when the card turns. Image markers also have no per-marker record that can follow the card, its rotation, face or owner through a game and into a saved game. Markers should stay in the same spot on the card when it rotates, and image markers should be tracked individually so that they persist.

This file binds global reference names to the fields of `g_model`, the single `TableModel`, so that the rest of the code can use names like `NumMarkerInUse` or `MarkerGroups` directly. Today nothing holds where a marker sits relative to the card beneath it. There is also no table of image-marker instances. Rotating a card therefore has no way to carry its markers along. I'm adding two `MarkerOffsetTable` fields to the model, one for numerical markers and one for image markers, each storing an along/across offset in the card's own frame. I'm also adding a `MarkerInstanceTable` of image markers with a `GraphMarkerCount`. Each needs a matching reference here next to its existing neighbours, in the same order as the model fields. A reference rather than a copy keeps one source of truth, so resetting `g_model` for a new game clears them too.

The header declarations and model fields come along with these references. `RotateCard` is meant to use the offsets to put markers back in place. The offsets are kept in memory only. The instance records are meant to be in a saved game, and I still need to check that save and load handle them. A test should confirm that the globals alias `g_model`: writing through `GraphMarkers` or `NumMarkerOffsets` shows up in the model. It should also check that a fresh model starts with `GraphMarkerCount` at zero.